When a picture's address answers with something no screen can draw (not an image, or too large on a side), the placeholder stays. That is right. But every new showing of that address, such as a list row scrolling back into view, downloads it again. Such an address should fail at once on later showings, as a failed tile does, without another request.

Today `ImageCache::fetch` checks whether the address is a web one. Then it either reads the kept copy or downloads. When `downloaded` decodes the body and `PictureLoader::decode` gives a null image, the code calls `fallBack(key)` and keeps nothing. The next `setImage` for the same address finds nothing in memory or on disk, so it downloads again. A list that rebuilds its rows fetches a huge or broken picture over and over. I'll remember such addresses by hash in a new set. `fetch` will check that set before reading or downloading and will go straight to `fallBack`. Refused addresses are already remembered the same way to log once, capped by a constant that clears the set when full. So I'll pull that logic into a shared `remember` helper and use it for both sets, renaming the cap to cover both.

Keeping hashes rather than strings keeps long addresses cheap. Clearing at the cap means an address may occasionally be tried again, which is acceptable. The header comment on `fetch` needs a line about this behaviour. The existing huge-picture test should go on. A second label given the same address must show the placeholder after the network goes idle. The server must have seen exactly one request to that path.